Scenarios for the plug-in host can't describe the machine the plug-in runs on, and they can't make assertions about the cursor. I want a scenario to be able to set machine facts (version, processor, screen width, height and depth, keyboard) and to check the cursor state. I also want the example point spelling used in docs and error messages to be a realistic screen coordinate such as point(800,600).

Right now the scenario Op enum ends at kExpect and the Expect enum ends at kMessages. Step holds only scalar fields plus text, so there's nowhere to keep a list of machine facts. I'm adding two ops: one for cursors and one for the machine. I'm also adding two expectations, cursor and cursors, so a scenario can assert on a single cursor or on the whole set. A machine step has to carry several named values in a fixed order: version (the word GetVersion returns), then processor, width, height, depth, keyboard. I'll store them as a vector of name/integer pairs rather than as six separate fields. That keeps a line that sets only some facts faithful to what was written, and it preserves order. It also needs <utility> for std::pair.

The parser, the formatter and the runner all probably need matching cases for the new ops. Step's machine data now lives outside its existing fields, so anything that copies or prints a Step should get a look. The point example in the Format comment changes to point(800,600). The parser's error text has to match, and the panning test has to expect "is not a point: write point(800,600)". Tests should also check that facts parse in order with the right values.